Asking the renderer factory for type 1 (the GDI renderer) throws a domain error today, because only type 2 (Direct3D 9) is supported. Callers that want GDI drawing, probably on machines without usable Direct3D, need type 1 to return a working GDI renderer instead.

LRenderer::Create takes a LONG type and an HWND. Right now it only knows type 2, for which it builds an LD3D9Renderer wrapped in RCPtr<LRenderer>. Every other value falls through to ThrowDomainError. So a request for type 1 fails even though a GDI renderer class exists to serve it. The cause is simply a missing branch in the factory. The fix is a type 1 branch that returns a new LGDIRenderer in the same RCPtr form, plus an include of its header. Like the D3D9 case, the HWND stays unused. This keeps the factory's existing style of one check per integer and leaves the error path for all other values.

I'm not changing the numbering to an enum here, since callers already pass raw values. Something to look into: whether LGDIRenderer derives from LRenderer and has a default constructor, and whether its init path needs the window handle later. A test should check three things. Type 1 gives a non-null GDI renderer. Type 2 still gives the D3D9 one. Types such as 0 and 3 still throw.